The test files don't build on Windows. They use POSIX-only pieces: fork, waitpid, signals, mounts and /dev/shm. Several test helpers and tests are only meaningful on POSIX. The suite should compile and run on Windows, and the POSIX-only parts should still run elsewhere.

In this test file, the anonymous-namespace `Flushed` struct and its `Flushes()` accessor record which files and folders were flushed while a test listens. `KillAndCheck` forks a child that moves files across file systems, kills it part-way, waits with `::waitpid`, and then calls `ExpectEachFileOnce`. The tests that use these are already wrapped in `#ifndef _WIN32`, for example `KilledPartWayAcrossFileSystemsLosesNothing`. The helpers themselves are not wrapped. On Windows the `waitpid` call can't compile, and the flush bookkeeping is probably left unused, which can draw unused-entity warnings.

I'll put the same `#ifndef _WIN32` guards around the helpers rather than give them Windows stubs. Nothing on Windows calls them, and faking kill or flush behaviour there would test nothing. The other move-files test file needs the same treatment. Its POSIX headers go inside a guard, along with `OtherFileSystemFolder`, `BuilderSectors`, the read-only, fill-up and killed-part-way tests, and the folder-check tests. I still need to confirm that every user of `Flushes()` sits inside a guarded region. On POSIX nothing should change: the same tests should still compile and run.